The movement query and the single-movement detail can read account files that a half-finished update left behind. This shows a mix of old and new state that belongs to no account. The detail view can also read files for any code typed into the chosen row, even a code that is not in the table of accounts. Before listing, the query should finish putting back any interrupted update. If it cannot, it should list nothing. The detail should only read files belonging to an account in the table.

Today, CaricaMovimentiFiltrati parses the date bounds and then goes straight to CaricaTabellaConti and walks the accounts. If a failure interrupted a write, the files it walks may be half old and half new. The other entry points that read account files are being changed to put that update back first: the copy path, the closing and its undo, and the movement loaders. This listing needs the same guard. I call m.RecuperaAggiornamentoInterrotto() before the account table is read. When it returns false, I return the empty result at once. My understanding is that the function tells the user itself, so nothing is listed and no error is added here. That should be checked. The guard goes after e.righe is cleared, so a refused recovery never leaves stale rows from the reused buffer.

In LeggiDettaglioMovimento, the code is parsed from the row text. Today it only has to pass CodiceContoUsabile before its count and movement files are opened. Any usable-looking code reaches the files, even one the table does not hold. I keep a flag that is set when the loop finds the code in TabConti. The function then returns d, holding the code and, for an account of the table, its description, unless the flag is set and the code is usable. Tests should pin three cases: a query with a pending journal that cannot be recovered returns no rows; a recoverable one lists the restored data; a detail row naming a code outside the table leaves the description empty and reads no files.